Failure and progress messages from the mesh deformation are built as French strings at the point where they occur. Examples are the negative step count, divergence at a given step and point, and the "Déformation" phase label. A caller gets only finished text. It cannot tell which failure happened or read the numbers involved, and it cannot present the message another way. Callers should get a reason they can inspect, carrying the same information.

Right now Simplex::deformerPas handles three cases with literal French text. If n is negative it returns ArgumentsIncorrects with the count appended by std::to_string. It reports progress and interruption under "Déformation". After each step it checks that every point position is finite, and if one is not it returns Echec with a sentence naming pas + 1 and the point index i. The surrounding code is moving progress callbacks, Resultat::echec, Resultat::interrompu and the raison field from std::string to a Raison type built from a CodeRaison and a list of arguments. Execution::rapporter, the T22 refus helper and eclaterSuivants already use it. So deformerPas has to build Raison values too: PasNegatifs with {n}, Deformation for the progress label and the interruption, and DeformationDivergente with {pas + 1, i}.

I'll keep the values exactly as they are. That means the 1-based step number and the raw size_t index i, whose argument type probably needs checking. The control flow stays unchanged, including the final progression(1.0, …) call. Tests should pin the code and arguments for negative n and for a NaN position at a known step, and check that an interrupted run reports the Deformation code.